The fake notification service in the tests reads only the width and height from an incoming image-data hint and ignores the rest. A malformed image payload, such as a wrong pixel buffer size or channel count, goes unnoticed. The test service should check the whole image structure and fail the test when it is inconsistent.

Right now NotificationService::Notify opens the image-data QDBusArgument structure, reads imageWidth and imageHeight into the recorded call, and stops. It never reads the remaining fields or calls endStructure. So the test only shows that two integers arrived first. A sender that packs the wrong stride, channel count or pixel bytes would still pass. I want the mock to demarshal the full (iiibiiay) layout into locals for rowStride, hasAlpha, bitsPerSample, channels and pixels, then close the structure properly.

After reading, I check that pixels.size() equals rowStride times imageHeight. I widen to qsizetype first so the product doesn't overflow int. I also check that channels is 4, which fits RGBA with alpha. A mismatch should not be a hard assertion inside the D-Bus handler. ADD_FAILURE records the failure with the byte count and channel count and lets the call still return an id. I'm not checking bitsPerSample or hasAlpha yet. Tests that send image-data will now catch inconsistent buffers.